Saving settings can fail partway through the write, for example when the disk fills up or a file-size limit is hit. When that happens, the failure escapes the save command as an exception instead of being reported. Such a failure should be treated like a file that could not be created: the save returns false, the usual "could not be created" message appears, and the existing settings file is left intact.

In TSettingsObj::SaveSettings, the result comes straight from document.SaveToFile(path). That safe write already returns false when a file cannot be made and keeps the old file. A write that starts and then fails midway probably surfaces as an EFileError thrown from inside the stream code, and nothing in SaveSettings catches it. The caller never gets a false result, and ShowResult never shows kSprFileCouldNotBeCreated. I will wrap only the SaveToFile call and catch EFileError, setting saved to false. That way the existing showMessage branch reports it unchanged. I considered catching everything, but that would also hide unrelated bugs. Moving the handling into every caller would duplicate it.

The test needs a dependable way to fail after the write has begun. Setting RLIMIT_FSIZE to one byte does that, but SIGXFSZ must be ignored so the write returns an error instead of killing the process. Both settings have to be restored right after the save, before the checks that follow it. The test should pin down four things: no exception, a false return, exactly the one "could not be created" message, and that old.rsx still holds its previous contents.